When the data-folder setting is saved, the database settings file is created with default permissions, so other accounts on the machine may be able to read it. That file can also hold the database server's password, so it should be readable and writable by its owner only.

Right now `writeDataFolderSetting` does three things. It creates the settings folder. It opens a `QSettings` on `ProgramHome::settingsFile(DbFile)` in INI format. It then stores `DataFolderKey` and calls `sync()`. Nothing sets the file's mode afterwards, so it keeps whatever the platform default gives a new file. That default is a problem because the same file may also carry the database server's password.

I'll keep the path in a local variable so the same string goes to both `QSettings` and `QFile::setPermissions`. I'll set owner read and write only, and do it after `sync()`, because the file may not exist until then.

Any other code that writes to `DbFile`, especially whatever stores the password, probably needs the same treatment and still needs a look. On Windows, `setPermissions` mostly affects the read-only flag, so the effect there is limited.

A test should save the setting and then check that `QFileInfo` reports `ReadOwner` and `WriteOwner` and no group or other permissions on Unix-like systems. It should also confirm the value still reads back.